A molecule inserted from a SMILES string, or from another program's file, lands wherever its own coordinates put it, shifted only by the paste offset. It can appear off-screen, under a tool window, or on top of the atoms already in the drawing. It should instead land in the middle of the part of the drawing that the tool windows leave free, moved aside so that it is clear of the existing atoms. Korvane's own files keep the paste offset as they do now.

Today finishInsert hands the fragment from the SMILES job straight to InsertCommand. InsertCommand adds the model's paste offset and then steps it on. The existing test even expects a second identical SMILES to sit exactly one step further along each axis, so the new molecule overlaps the old one. I want to place the fragment before submitting it. I take the visible canvas area with visibleCanvasArea(frame.canvas, frame.windows), find the model point under its middle with the canvas's new modelPointAt, and find the screen-horizontal direction with modelDisplacement({1,0}). Then I let KV::placeClear move the fragment to that centre and push it along that direction until it clears the positions taken from the model.

InsertCommand still adds the paste offset, and I don't want to duplicate its placement logic or change it for native fragments. So I subtract the offset from every atom beforehand, which cancels it out while the offset still advances as for every insert. If there is no canvas, the fragment is left alone.

Frame::insertFile calls this too for non-native files, which is why it is public in the header. The test for a second "CCO" should check that it is shifted only along x, by a nonzero amount. It should also check that every atom is at least PLACEMENT_CLEARANCE from the first molecule, and that redo reproduces the same shift.